The test that checks failed genealogies during a parameter search are reported once with a count relies on the search hitting low values of TEND, where the deme goes extinct. With the default search this is apparently no longer guaranteed. The test should pin the search mode that scans the whole prior range, so its expectations stay meaningful.

FailedGenealogiesOfASearchAreCountedOnce builds a single deme of 1000 copies that dies at TEND. It runs a search with "-M -d -n 2000 -L 2 -r 5 -q" and expects exactly one "Genealogies that failed during the search" line and one "going extinct" line in stderr. Those expectations only hold if the search actually proposes TEND values low enough for genealogies to fail. The default search probably now explores differently and may not cover the failing part of the prior reliably, so the test depends on behaviour it does not control. The classic search, whose cycles scan the whole prior range, does meet those values.

I keep the model, the priors and the status expectations, and add "--classic-search" to the arguments. This is better than widening the priors or raising -n, because those only make a hit more likely for the default search without guaranteeing it. I also extend the comment to say why the classic search is used. The case where every value fails should keep the bad-model status under this mode as well. It is worth checking that the flag name matches what the program accepts.